With a search open in a long note, scrolling through the note makes memory grow and stay grown. Each paragraph that gets a hit highlighted while on screen keeps an extra text-layout object of Qt's, and that object lasts as long as the paragraph does. If you scroll a large journal end to end, one such object stays behind for every paragraph drawn with a hit. The highlight should be drawn from the same lines the view itself draws, in the same places as before, and should not leave per-paragraph objects behind.

Right now `primitivesIn` gets the document's `documentLayout()`. It uses `blockBoundingRect(lastBlock)` to drop a paragraph that starts exactly at the viewport's bottom edge. For each block with a hit it reads the origin from `blockBoundingRect(block)` and the lines from `block.layout()`. With the note's own layout, most blocks of a long note are drawn from lines the layout keeps itself (`linesToDraw`). Going through Qt's route forces a `QTextLayout` onto the block, and Qt keeps that object for as long as the block lives. That is where the growth comes from.

NotePaintPlan already has `drawnLines` and `boundsOf` for its own line-span work. They pick the note layout's drawn lines, or the block's own lines under any other layout. They sit in an anonymous namespace, so I'll move them out and declare them in the header. I could instead add a special case inside the highlight, but that would copy logic the paint plan already gets right. I'll swap the bottom-edge check over to `boundsOf`. For the per-block lines I'll use `drawnLines`, and take the origin from the returned layout's `position()` minus the scroll offset, since those lines are placed at the block's top in document coordinates. I'll read `position()` only after the null and zero-line check.

For a test, put a Qt-layout view next to a note-layout view on a large journal, highlight a common letter, and scroll both screen by screen. At every stop the visible primitives should be the same in both, rect by rect and hit by hit. The note layout's count of blocks given their own lines should not rise. I probably also want to check the highlight on an edited line after input-method typing.